When the popup signal file for hidden instances cannot be written, the failure goes unnoticed because the write error is simply discarded. It should be reported in the log list the same way a failed export write is, so the user can see why the hidden instances did not pop up.

Today writeExport calls writeUnicodeFile and, if the returned error is non-zero, logs kFileNotWritten, the path, kExportNotWritten and the errorText for that error. The export path is still returned, and the later open fails too and reports that itself. In popUpHiddenInstances, files.writeFile for kPopupSignalFile has its result cast to void, so a failed write leaves no trace. I want that second site to use exactly the same logging. I will not copy the block, and I will not route the popup write through writeExport, because that names files by time and suffix. Instead I pull the error check and the log call out of writeExport into a member, reportUnwritten(path, error), declared in the header next to writeExport with a short comment.

The comment about the failing open belongs only to the export caller, so it stays there. An error of 0 must log nothing. That keeps the normal path quiet at both sites. The popup code goes on and sets popupRemovalTick whether or not the write succeeded. A test should pin down that a failed popup signal write puts the "could not be written" line with that path into the log list. It should also check that a successful write adds nothing, and that export failures still log as before.